Built-in functions are to stop being numbered through a separate name list and fixed indexes. The function catalogue test still looks each row up by that index, so it breaks with the change. The functions list should keep showing the same names in the same order, and the same descriptions in each interface language, whatever indexes the functions end up with. The test should check exactly that and nothing about the old numbering.

Right now the catalogue test walks FunctionCatalogue(), lowers each row's name, passes it to FindBuiltinFunction from engine/builtin_names.h, and checks that StandardOperations().builtins at that index has a non-null run. Those pieces are going: builtin_names.h and its index constants are being dropped from the engine, the evaluator and other tests, and built-ins become named rows in the operation table. So the lookup has nothing to stand on. The description test is also weak. It compares DescriptionText(row) with row.english and row.russian, so a wrong or swapped text in the catalogue would still pass.

I could rewrite the callable check against the new table lookup, as the shipped-scripts test does. But I'd rather keep this test about what the dialog shows, and leave the catalogue-to-operation link to a test that covers the table. Whether such a test exists still needs a look. So I join all the names with spaces and compare against one literal string, from "abs conj sqr sqrt" through "a2r r2a". Any reorder, loss or rename then fails, including the mixed case in "avgA" and "avgG". For descriptions I pin the first row, abs: with options->english set to 1 it must give "absolute value for real and module for complex numbers", and with 0 it must give "модуль числа". ScopedOptions restores the setting afterwards. The test then needs no include of builtin_names.h, standard_operations.h or utf8_text.h.